The TS-to-M4A converter throws away two kinds of AAC audio that it could keep. The first is frames whose channel layout is given by a program config element (channel configuration 0). The second is frames that carry more than one raw data block. Today these frames are counted as unsupported and skipped, so a whole stream of them fails with a misleading "no AAC audio frames" message. Such streams should convert when they can be stored. When they truly cannot, the result should say why. The damage summary should also report lost audio packets when they are known.

Right now `on_frame` rejects any header with `raw_blocks != 1` or a channel configuration that `channel_count` maps to zero. It notes `Fault::unsupported_frame`, adds the frame length to `audio_bytes_skipped`, and carries on. If every frame is rejected, `refusal()` falls through to `no_audio_frames`, because the demuxer did find AAC. That is wrong for a quad stream with a PCE, and wrong for a frame of four blocks with a CRC. Those streams are fine.

The fix belongs below the converter. The splitter already knows the frame bytes, so it is the right place to split a multi-block frame into its blocks. It checks them against the positions listed in the header, and it can refuse blocks that have no CRC and so no bounds. The format gains the program config element, so `audio_specific_config` can append it and a format-aware `channel_count` can count the channels. Once that is done, `on_frame` only sees storable frames, and its early rejection can go. It should take `result_.channels` from the whole format rather than from the config byte alone.

A refusal then needs its own outcome. I'll add `Outcome::aac_not_stored`, checked in `refusal()` after the transport-stream check and before the AAC checks, and worded from `fault_text(result.damage.refused)`. That way the user learns, for example, that the raw blocks had no CRC. Separately, `damage_text` should mention `packets_missing` when it is above zero, saying "at least" because gaps in the continuity counter only give a lower bound, and using the singular for one packet. Tests should cover a PCE quad fixture converting to 4 channels and a raw-blocks-with-CRC fixture whose frames match ffmpeg's reading of the stereo source. The join in rate-change should now be reported as an unflagged join.